The tray menu's "Histórico" entry only opens the raw run log. Users want it to open the app's history window, the same history view used elsewhere in the app, so past runs can be browsed inside the application.

Today the tray icon's BuildMenu adds a "Histórico" action whose triggered slot calls OpenRunLog() from toolkit/history.h. That hands the user the log itself, not a proper history view. The history form header (forms/UFrmHistorico.h) already exists. Opening the form, though, probably goes through a shared wrapper in toolkit/handlers.h. So I route the action through RunHandler with ShowHistory instead of constructing UFrmHistorico inline in the lambda. That keeps the tray consistent with how the other entry points probably open the form, and keeps error handling in one place.

Once the tray no longer calls OpenRunLog, the history.h include is unneeded here, and I swap it for handlers.h and UFrmHistorico.h. I still need to check that ShowHistory's signature matches what RunHandler expects. I also need to check whether OpenRunLog has other callers before touching it. A test should pin that triggering the tray action shows the history form, including when the main form is hidden.